Answers recorded in the record now carry the mode they came from and the listening conditions they were heard in. When those rows become review answers, that source and those conditions are lost: every answer is treated as a drill answer in clean conditions. The memory model needs both.

Today reviewAnswerOf copies the day, sent and typed characters, the timeout, the reaction time and the character speed into a ReviewAnswer. It never sets source or conditions, and a comment assumes rows without a source are drill answers. With the new columns, a copy or review answer in noise and fading reaches the reviewer looking like a clean drill answer. I map row.source through answerSourceFromName. For an unknown name I fall back to Drill rather than dropping the row, because a mode this version does not know still asked about the character. I do not need to handle an empty source specially: old rows default to 'drill', both in the migration and in the read-only views.

For conditions, the ReviewAnswer only needs to know whether fading and interference were present. So I turn empty text into false, and I pass the SNR and the filter width through as they are. The stray and uncounted filtering stays first and keeps the same behaviour. A test should check that a "copy" row with fading text and a 400 Hz filter comes out with source Copy, fading true, interference false and filterHz 400. It should also check that a default row is still a Drill answer with no adverse conditions.